The "current" marker on a version label disappears and does not come back. This happens when a pick shows "reading" and then puts the same caption back, all between two one-second ticks. The label names the running version but no longer says so. The marker should come back on the next tick.

Right now ShowPhones skips a slot when both the caption and the marker match what it stored in view. A pick writes "reading" and then, often, the caption it replaced. Any caption write drops the marker from the widget. But if both writes happen between two ticks, the tick sees the same caption and the same marker and skips the slot, so the marker stays off. The view cache can't tell that the widget lost the marker. The fix is to skip only when the caption is unchanged and both the old and the new marker are empty. Any non-empty marker gets set again every tick.

Setting it each second must not relayout the label. So QtToolkit::SetCaptionMarker needs to compare the label's current text with the text it would show and call setText only when they differ. A test should set the caption to "reading" and then back to the same caption between ticks. After the next tick, the "（当前）" marker should be shown again.